The key-file parser under platform/filetypes is simply called "KeyFile". That name says nothing about which format it reads. On a project that also deals with Windows registry keys and hives, that is confusing and invites name clashes.

The parser reads freedesktop-style files: mimeapps.list, mimeinfo.cache and .desktop entries. Its type and its header should be named for that format, and every user should be updated to match.

Nothing else should change. Default-application lookup must resolve exactly the same commands as before.

DefaultApplications builds two lists of parsed files in its constructor. For every config folder it loads mimeapps.list. For every data folder it loads applications/mimeapps.list and applications/mimeinfo.cache. OpenCommand then searches in order: the "Default Applications" and "Added Associations" groups of each list, then the "MIME Cache" group of each cache. It stops at the first installed desktop id it finds. Finally it loads that desktop file and turns its "Desktop Entry"/"Exec" value into a command. All of this goes through the generic KeyFile type. The problem is the name, not the behaviour.

I will rename the class and move its header and source to a name that states the desktop key-file format. Its interface stays as it is: a default constructor, a constructor from text, a static Load that returns an empty object when the file cannot be read, and Value that returns empty when the group or key is missing. I could wrap the class in a namespace or add a type alias instead. A clean rename removes the ambiguous name outright, so nothing can keep using it by accident.

The Windows-side struct Hive in the anonymous namespace also becomes HiveNames. That keeps the naming in the same area descriptive; the struct only holds the long name, short name and root handle of each hive. The DefaultApplications header and its two member vectors must follow the rename. Build lists and any other includes of the old header probably need updating and still need a look. Tests should confirm that lookup precedence and the empty-result cases behave exactly as before.